On a screen at a large scale, the print preview window can be too narrow for its whole toolbar. The buttons that don't fit go into the toolbar's overflow, and Print can be one of them, so the user cannot readily find how to print from the preview. Print, along with Page Setup beside it, should stay visible however narrow the window gets.

The preview is a stock QPrintPreviewDialog given the printer and a window title. Its toolbar puts the zoom, orientation and page buttons ahead of Page Setup and Print, which sit at the end. When the window is narrower than the toolbar's size hint, QToolBar moves the trailing actions into its extension menu, so Print is the first thing to disappear. The dialog has no API to reorder its toolbar. Rebuilding the preview around QPrintPreviewWidget would be a much bigger change. So I find the toolbar with findChild and move the Page Setup and Print actions to the front, followed by a separator. I match them by text through QCoreApplication::translate in the "QPrintPreviewDialog" context, so a translated Qt still matches. If there is no toolbar, no actions, or no Print among them, I change nothing or add no separator, and return the Print action or nullptr.

The helper gets declared in the print header so a test can reach it. The test should build a real dialog, call the helper, squeeze the window to 360 by 400 so the toolbar is narrower than its size hint, and check that the returned action's widget is still visible.